The terminal window benchmark's main figure, how much CPU an open window adds at 115 kB/s, is not trustworthy. It compares one closed run with one open run taken at different moments. The closed run also comes before the window has ever painted and before its font caches are warm. Whatever else the machine is doing lands on one run and not the other. I want the closed-versus-open comparison repeated in alternating pairs, with the per-pair difference and its spread reported, so the number can be trusted. The "last line after the end" time also sometimes misses a frame that was already painted.

Today `main` streams once with the window closed and prints the share. Only then does it build and show the window, paint a full screen of log lines once, and stream once more with it open. The "points" figure is the difference of those two single runs. They are separated in time, and only the second runs with warm font caches and a window that has painted. The open run also starts with an almost empty scrollback (only the 8192 bytes from the frame test), not the full one a window has after a while. Background load on the machine shifts each run independently, so a single difference mixes the window's cost with noise.

I will take closed and open runs in turn, in a number of pairs given as a second argument (default 3). Two runs taken back to back see about the same machine, so their difference is what counts, and I print each pair's closed and open shares, the points between them, and the open run's last-line time. At the end I sort the differences and print the range and the median. To keep total time reasonable, the default seconds per run drop from 8 to 6. Showing the window becomes a small lambda. Each pair hides the window and clears `port.window` for the closed run, then reopens it for the open run. Before the loop I feed the whole log text into the window once, so every open run starts with the scrollback full. The one-time frame measurement comes first and also warms the caches.

`stream` itself has a second problem. It spins with `QTest::qWait(10)` while the feeder runs, then joins. Only after that does it start the tail timer and connect to `framePainted` to look for END-OF-STREAM. If the frame showing that line was painted during the wait, nobody sees it, and the measurement waits for another frame that may never come, ending at the 10 s limit with -1. The timer also starts late, after the join rather than when the line is written.

I will run the whole stream inside one `QEventLoop`, so reads are driven by wake-ups as in the program. The `framePainted` connection goes in before the feeder starts. The feeder starts `tail` and sets an atomic `ending` flag just before writing the end line. Any frame painted after that checks the visible lines, records `lastLineMs` once and quits the loop. A 10 ms `QTimer` samples the backlog as before. Once the feeder is `done`, the timer quits when there is no window, when the last line has been seen, or when `tail` passes 10000 ms. `tail` is written on the feeder thread, but only read after `ending` is true, and the atomic store orders that. The run and loop objects have to move above the connection so the lambdas can capture them. The 1.2 MB/s flood run goes through the same path with the window open.

One edge case is a pairs argument of zero or garbage. I clamp it to at least 1 so the median indexing never reads an empty vector. The CPU share still subtracts the feeder thread's own time and divides by wall time from start to loop exit, so the tail wait stays counted as before.

To check it, the benchmark should be run under offscreen or Xvfb. Every open run should report a non-negative last-line time instead of occasional -1 or 10 s outliers. Across pairs, the points should cluster more tightly than the single differences did, though that is what the runs themselves need to show.